Notices that list many entries, such as lines passed over or payments left out, are built into one message box. In the windowed program a long list makes the box grow taller than the screen, so the buttons and closing text end up out of reach. The window should show only the first entries and still let the user see the whole list. The console should keep printing the list in full.

Right now the Qt dialogs class offers only a plain message for notices, which takes one text and shows it in a QMessageBox. A caller with a long list has no choice but to join every entry into that text, and the box grows to fit all of it. The base Dialogs interface is getting a virtual list notice, with a shared listText helper that caps the entries and adds a line saying how many more there are. A console printer probably needs no override. In QtDialogs I will override it so the box text uses listText capped at listLinesShown, which is 12. I keep the wrapping through withLineFeeds, as message does, because Qt breaks lines with a line feed. When there are more lines than that, the full list is joined with line feeds and goes into setDetailedText, so nothing is lost.

The boundary needs care. Exactly 12 entries should give no details pane and no "more" line, and 13 should give both. The limit check in listMessage uses a strict greater-than. Whether listText decides "more" the same way still needs a look. Tests should pin down listText at 11, 12 and 13 entries, at a negative cap, which shows all entries, and with an empty list. Callers that build long texts today still need to move over to the new call.